Components attached to the multi-image view run background workers that may still be loading into, or saving from, the selected image's lent bitmap. Those workers need to finish before the view drops a stored image or gets destroyed, so no worker touches freed memory.

Today the TLumerakMView destructor sets FDestroying, resets the transition and gives back the lent picture. The base TLKView destructor only tells the partners of the end afterwards, once the derived part's pictures are already gone. DropStored likewise calls GiveBackSelected(false) when the dropped entry holds the loan, with nothing waiting for an attached component's worker. A worker that is still running can then write into, or read from, a bitmap that has just been released.

The fix is to call TellPartnersOfEnd first thing in the destructor. It finishes the partners' work, then has each registered callback hear of the end, all while the view is still whole. In DropStored I call FinishPartnerWork only in the branch that gives back the lent bitmap. Where another entry merely shares the picture, the loan is left alone, so there is nothing to wait for. Calling it again later from the base destructor is harmless, because by then the registry is empty. A test should attach a component whose Finish records its call order, and check that it runs before the loan is given back, both on destruction and on deleting the selected image.